The output interface now passes text to devices as plain C strings, where a null pointer means empty text, and the marker size is an int rather than a bool. The recording test device for the graph drawing tests still overrides the old signatures, so it no longer matches the interface and the tests cannot build. It needs to follow the new signatures. It must treat null text as empty when measuring width, and it must record the marker size exactly as the caller passes it. Without this, the tests lose their check on the drawing calls.

This test device overrides every method of the output interface. Most of them are empty no-ops. The drawing ones (PictureBegin, PictureEnd, DrawText, Marker and the line and rectangle calls) push a formatted string into ops so that named() can return the operations with a given name. Today the text-taking overrides take std::string_view: Anchor, NumericResult, Header, CellData, Image, TextWidth, PictureBegin, PictureEnd and DrawText. Marker takes a bool and logs it as 1 or 0. The interface now uses const char* for these and int for the marker size, so every one of these overrides stops overriding and the class fails to compile. The sibling recording devices need the same treatment, and the HTML output already reads a null text argument as empty.

The no-op overrides only need new parameter types. TextWidth matters more, because layout in the tests depends on charWidth times the text length, and a null pointer must not be dereferenced. I wrap the pointer as std::string_view(text ? text : "") and take its size, so null measures as zero width, the same as empty text. For Marker I log the int directly instead of mapping it through a conditional. If a caller passes something other than 0 or 1, the test should see that value and not a flattened boolean.

There are two log overloads today: one for numbers only, and one that appends " |" plus the text. I could keep both and change the text one to take const char*. But with a null caption that would build a std::string from null. Instead I fold them into one log with a defaulted const char* text = nullptr, and append " |" and the text only when the pointer is non-null. The number-only callers stay as they are. It is also one function instead of two that call each other.

That choice has an edge case the tests must respect. A null caption or text now produces no " |" suffix at all, while an empty but non-null string still produces a trailing " |". With the old string_view parameter, every text call logged the separator. Expected strings in tests that pass null, if any, need a look. named() reads the text after "|", so it probably sees the difference between a missing and an empty text.

A test should pin down four things. PictureBegin, PictureEnd and DrawText with ordinary text still record the numbers followed by " |text". TextWidth with null returns 0. TextWidth with a real string returns charWidth times its length. Marker records whatever int the caller passes for small. The class should also simply compile against the updated interface, which is the main point of the work.